When the app opens a single-note or bulk-dump tuning file whose keys don't form a single twelve-pitch-class tuning, it keeps only the twelve offsets. Some keys are left as they are, or keys outside 60–71 are tuned otherwise. Saving again then loses what the file said. The app should keep such keys as a keyboard tuning so a re-save gives the same messages, and it should not warn about the twelve offsets in that case.

Today the app's showTuningRead applies the read result as twelve offsets and shows every warning. The readBack command already treats the keys as read when command.keys is set and then hides the warnings about the twelve offsets, using a local lambda that picks OffsetsHeld, OtherOctavesDiffer and IncompleteKeys. I want the app to do the same. So I move that check into the reader as a shared function, and add a function that returns the keys as KeyOffsets only when they matter.

That function returns nothing unless the result is ok, GM2 and key-based. It also returns nothing when every key is set and no OtherOctavesDiffer warning came up, because then twelve offsets already say it all. Otherwise each set key becomes the hundredths of its steps minus key times kMtsStepsPerSemitone, and unset keys stay empty.

In the app I keep result.warnings whole for applyTuning. I filter a copy for display, then set keyboardKeys, reset heldKeyboard, and name the tuning from the file.

Tests should pin these cases down:
- Every key at its own pitch gives nothing.
- Key 0 held at 00 00 00 while C is 50 cents low agrees, so nothing is returned.
- A key one step high stays within half a step, so nothing is returned.
- 128 steps high gives 78.
- Keys 60–71 alone leave the others empty.
- A scale/octave file gives nothing.